Filling the category tree from the station table is slow. Every station added under a category that is already visible in the tree widget causes a separate model update. A full table should load noticeably faster, and the tree should look and behave the same once filling is done.

Right now `TreeView::addTopLevel` puts each new category item straight into the widget with `addTopLevelItem`. So every station that `addChild` later hangs under it is inserted into a live model, and each insertion probably costs its own row-insert notification. I want the categories built while detached and then added in one go. I'll have `CategoryTree` gain `beginFill`/`endFill` hooks whose defaults do nothing, so other implementations such as test doubles are unaffected. `fillCategoryTree` will bracket its loop with them. During a fill, `TreeView` queues new top-level items in `pending_` and hands them all to `addTopLevelItems` at the end.

Calling `setUpdatesEnabled(false)` only stops repainting, not model work. Blocking signals would leave views out of step with the model. `nodes_` still records pending items, so `addChild` lookups and duplicate-key refusal keep working. If a fill never ends, the queued items have no owner, so the destructor deletes them. Nested fills are not counted.

A test should pin down that after a fill the top-level order, the children and the keys match what they would be without bracketing.